Volume changes take effect late: the output scales samples before writing them, so whatever the device already buffers still plays at the old level. With a deep buffer, for example the PulseAudio server holding half a second, that delay is easy to hear. Output paced by a deep-buffering sink should also wake less often. Volume changes should be heard at once wherever the device can apply them, and the reported playback position must stay exact.

Today the output's DeviceThread takes a fixed kChunkMs of 50 ms per Write and multiplies each chunk by seg->gain_q16. Its own comment admits that a volume change is heard only as late as the sink buffers ahead. The sink interface has no way to report a preferred write size, and no way to take volume itself. I'll give AudioSink two virtuals. ChunkMs defaults to 50 so current sinks behave as before. SetGain takes a 16.16 factor, may be called from any thread, and returns false by default, in which case the output keeps scaling samples.

The output asks the sink once per chunk, before unlocking. If SetGain succeeds it writes at unity gain. That ordering keeps an older gain from overtaking a newer SetVolume. SetVolume also has to push the gain to the previous_ runs, and to the sink directly when the last writer belongs to this stream and the sink is open. AutoSink must forward all three calls, including FlushFromAnyThread, to the sink it has chosen. A Pulse test should check that ChunkMs reports a large value and that HeardFrames still matches frames written minus the server's reported latency.